The log reads its files through memory mappings, so if another program cuts a file short while the log has it open, reading it can crash the program instead of returning fewer bytes. Only a file opened with load is checked for changes on disk, so the journal files behind a live log go unwatched. A file rewritten in place, rather than shortened or replaced, is not noticed at all. Separately, the view decodes every line in full, even very long ones. It should be able to ask for just the start of each line and learn how much was left out and how long the whole line is.

Today `CommLog::Content` holds one `std::shared_ptr<MappedFile> loaded`, and only `load` sets it. `source_problem` reads that pointer and its `opened_size()` under the lock, then asks `change(size)`, which can answer only None, Shorter or Replaced. A live log built from journal pieces therefore never reports anything. The mapped windows are also the real hazard: a mapping over a region another process has truncated faults when it is touched. The file layer is moving to plain offset reads, named `FileBytes`. A read past a cut simply returns fewer bytes, and `change(used)` gains a `Rewritten` answer based on sampled fingerprints. This file has to follow that.

For `load`, the fix is mostly a rename. I create a `FileBytes` instead of a `MappedFile` and stop storing it in `loaded`. The file is already a piece source through `add_piece`, so a separate field adds nothing. With the field gone, `source_problem` has to find the files itself. I walk `content->pieces` and keep the sources that `dynamic_pointer_cast` to `FileBytes`, leaving memory pieces out. For each file I record the furthest byte in use, `sourceOffset + length`, taking the max when several pieces share one file. I then ask each file `change(used)` outside the lock and return the message for the first file that has changed. Passing `used` rather than the opened size matters for journals, which grow after opening: only the part the index covers should be judged. The new Rewritten message says that lines read from the file may show other text than was logged. `change` is no longer const, because it remembers a rewrite once found. It is called through a shared pointer copy, so the const `source_problem` is still fine.

For heads, `lines` takes `headBytes`, and a negative value means no limit. Each `Where` gets `bytes`, the line's full length, and `cut`, the count of bytes not shown. In view mode a broken line's length counts one more byte, because the view's end stops before the break's last byte. I compute `bytes` before trimming. If the span is longer than `headBytes`, I move `end` back to `start + headBytes`, set `cut` to the excess, and clear `lfEnd`. After the cut, the end is no longer a line break, so no CR may be trimmed there.

The cut can land inside a UTF-8 character, and I would rather drop that character whole than hand the decoder a broken tail. I step back over at most a few continuation bytes to find the lead byte. From the lead byte I work out how long the sequence should be. If fewer bytes than that remain before `end`, I cut from the lead byte and add those bytes to `cut`. A run of stray continuation bytes does not loop past the limit. In Seconds mode, `bytes` drops by `clockFieldLength` when the clock field is stripped, so the reported length matches the text shown. Lines whose bytes are lost still carry `cut` and `bytes`.

Elsewhere, `Line` needs the two new fields and the header declaration needs the parameter. Callers probably want a default of no limit, which still needs checking. The test file gains cases for a rewritten file, a journal changed under the live log, and line heads.

The tests should pin these cases. Rewriting bytes inside the used range is reported, while appending to a journal is not. Shortening a journal is reported for the live log. A head that ends mid-character omits the character, and its `cut` accounts for it. A head of zero gives empty text. A head cut just before an LF keeps its CR. In Seconds mode `bytes` excludes the clock field.